Rooms deep in the server reach back up to the process-wide application object to get the networks, bans, registrar and geo lookup. That ties every listener and session to one global app, so tests and fuzzers cannot run the server in-process. Each listener and connection should instead receive what it needs when it is built.

Today App owns the log sink and the settings and loads the networks. StartUp opens the server database and prepares the ban table through BanTable. Each listener is a bare MapSocket, made with no arguments, so sessions probably fetch their dependencies through the app or through globals. I want App to own everything that lives for the whole run: a BanStore over the server database, a Registrar and a GeoLookup. It then builds a ServerContext (networks, bans, registrar) and a ClientContext (geo) and passes them down. MakeListener gives each MapSocket the server context and a factory that makes ClientSocket sessions bound to the client context. I keep the contexts in std::optional members because they hold references that only exist once StartUp has run.

Lifetime is the tricky part. Listeners and their connections hold references into these members, so the App destructor must clear sSockets before anything those sockets were handed is destroyed. MapSocket, ClientSocket and the ban code need new constructors. A harness test should build a server with no App at all, connect peers in memory, and check that the harness shuts down cleanly with connections still open.